The sentences printed when a run is cancelled are built inline in the pipeline code: the first Ctrl-C notice and the final line after a stop at once. They cannot be checked without a real run and signals. The wording should live with the other user-facing messages and be testable on its own, with the printed text left exactly as it is.

Right now `cancelNotice` works out four flags from the queue's stages: an engine running, a file refining, one before the engine, files waiting. It then appends fixed clauses to "sonoscriptor: cancelling". `stoppedAtOnce` counts the stopped and not-started jobs and either prints the "stop came after every file had ended" line or builds the "stopped at once" sentence, using a local `files` helper for the plural. The text and the signal logic are mixed together, so the wording can only be exercised by a whole run.

I'll move the wording into the messages module, next to `summaryParagraph` and `engineFailureSentence`. It gets plain inputs: booleans for the cancel notice, and two counts plus a changedNothing flag for the stop line. The pipeline keeps the stage scan, the counting and the choice of exit code. In the changedNothing case it still returns `worstCode`. Otherwise it returns 128 plus the signal, or Interrupted. `files` moves into the message function as a lambda. Tests should pin the clause order, the singular and plural of "file"/"was", and the branch with neither stopped nor not-started files that says "no MIDI file was written". They should also pin that changedNothing takes priority over both counts.